A note's stored displacement does not tell where it actually sits on the staff. The clef in effect at the entry and the staff's transposition both shift that position. Callers need a single way to get that combined position for a note. A clef or staff setting that cannot be found should count as no shift.

Right now NCNote exposes only GetDisplacement for the note's position, which is the raw record value. Anyone who wants the real staff position has to load the clef and the staff specification by hand. The entry record already carries the clef number, and the current staff spec can be loaded from the entry. So I'll add a const method on NCNote that loads an NCClefDef for entry->GetEntryRecord()->clef and takes its GetDisplacementOffset. It also loads an NCCurrentStaffSpec from the entry and takes GetTransposeInterval, then adds both to the displacement. I'll put it in the entry-editing source file, which then needs staves.h, and declare it in the note class header with a comment.

Edge cases come first. A failed Load on either the clef or the staff spec must add 0, not fail. I'll sum in int32_t and narrow to int16_t only at the end. The transposition field holds both diatonic and chromatic intervals. A parameterized test should pin down a plain sum, a diatonic interval, a negative chromatic interval, a missing clef definition and a missing staff record.